The test helper that sets up a shown page view with the view commands wired doesn't follow the project's formatting conventions. The other files are being brought in line: includes reordered, access specifiers indented, long lines wrapped. This one should match, so the style stays consistent and a formatter run leaves it untouched.

This test header currently lists the project includes first, then a blank line, then the Qt and standard headers (QAction, QCoreApplication, memory). The `public:` label in RecordingDialogs sits flush with the class keyword. Across the project, the same reformatting pass puts system and library headers in a block before the quoted project headers. It also indents case labels inside switch and wraps lines at a fixed width. Here that means moving the three angle-bracket includes above the quoted ones and indenting the access specifier by two spaces. A file that includes its own header first probably gets the same treatment too.

This is whitespace and ordering only. Header order could in principle matter if some header depends on something included before it. Here the Qt headers are self-contained and now come first, so that is unlikely to break anything. The test's behaviour doesn't change, so the existing suite passing and a clean formatter check are the only things to confirm.